The app is gaining a timed light, which counts down and then lights for a set time. Starting it from the painting screen needs a button image, and the art generator makes none. The image should be a mostly dark 60-point corner square holding a faint clock face. It must stay dim so it does not spoil the dark.

The art generator already draws small interface pieces such as captions and settingsIcon, and the main table writes each one to a PNG. The timed light's start control needs its own image, so I'm adding a generator function beside settingsIcon. I'm registering it in the table as timedLightIcon.png in GreyAlpha format, the same as settingsIcon.png, and declaring it in the header. It needs no font, since it is only a ring and a dot. The square is 60 points on a side, scaled by kScale. I'm placing the clock face at 17, 45 rather than centring it, so it sits in the corner opposite the settings control. I'm keeping the brightness at grey(0.1f), which is no more than 26 of 255, so the control barely shows on a black screen.

Some things still need a look. I should check that the ring's radius plus half its stroke stays inside the canvas at 17 points from the edge. I should also confirm that strokeRing and fillDisc blend alpha as settingsIcon expects. The soak checker treats an empty startButton imageName as "not drawn", so the app should swap this image out while the light is running. A test should check the output's size and that no pixel is brighter than 26.